Today a run from the window rewrites files, and the user cannot take that back from the window. Users want a way to put back, after one confirmation, every file the last run changed, and then see what was restored in the result list. The window should gain no new button for this. When runs keep no journal, for example in tests or on a system without one, nothing should be offered to undo.

At present FrmTovr hands run_ an ExchangeOptions that has only StopRequested set. It ignores what the run returns, so nothing links the lines in List1 to a record that could be reversed. I plan to give the form an optional JournalPlace through SetJournal, empty by default so tests keep none. When a place is set, RunOnWorker passes it as options.Journal and stores the returned JournalRunId in last_run_id_. The worker thread writes that id, so the window's thread should read it only after the queue reports the run finished. CmdStart_Click clears the id so a stale one never survives into a new run. CanUndo needs the form idle, a journal set and a non-empty id. UndoRun_Click asks the view a single question through a new Confirm hook, which declines by default, and does nothing if the user says no. Otherwise it calls UndoRun inside a busy period and collects the undo's lines. If there is an error, the run is missing, or it was already undone, it appends a failure line. Either way it clears the id and shows the lines in List1. A second undo is never offered.

I'm putting the action in List1's context menu instead of adding a button, so the layout stays as it is. The main program sets the default journal place when the system supports one. Tests should check that declining leaves files and lines unchanged and undo still available. Accepting should restore the files, show the undo's lines within one busy period, disable undo afterwards and keep CmdListCr enabled. Without a journal, undo should ask nothing and change nothing.